The accounting-year table we export always distributes amortised cost by the yearly method. Users who choose the effective-interest method in the settings, or in the years command, get a table that doesn't match that choice. That holds for loans and leases alike. The export should follow the chosen method. When that method is effective interest, the facts above the table should say so.

Today RegnskabsaarsTabel takes only the document and a tax rate. For a loan it calls FordelPaaRegnskabsAar and always adds an "Effektiv rentesats i %" fact, falling back to "kunne ikke bestemmes" when no rate is found. For a lease it calls FordelLeasingPaaRegnskabsAar with no rate and adds no such fact. The distribution functions now take a method and give back an optional effective rate. So the exporter needs a method parameter to pass through. I'll default it to the yearly method, so existing callers keep their current behaviour without edits. That also needs the header that declares the method type, included in the export header.

In the implementation I'll hoist the optional rate out of the loan branch so both branches fill it. When the method is effective interest, I add the method's heading as a fact. The rate fact is added for every loan, and for a lease only under effective interest. That keeps the yearly lease output free of a meaningless rate. The fallback text should come from the method-aware IngenEffektivRenteTekst rather than the fixed string. Tests should check three cases: the yearly lease has no rate fact, the effective lease has both the heading and the rate, and loan facts are as before under the default.